Inserting or deleting measures moves the objects and the kept data lines but leaves every measure length where it is. After the command, a measure that was shortened or lengthened ends up applied to different music than before. Measure lengths should travel with their measures, the same way the objects already do. Undo should restore them. An insert must be refused if it would push a non-default length past measure 999.

Right now InsertMeasure and DeleteMeasures shift the objects at or after the measure and renumber kept data lines. TravellingMeasureOf deliberately returns -1 for kept channel 02 lines, because the lengths in doc.MeasureLen never move either. The session wrapper snapshots with kChartObjects | kChartHeader and only re-keeps mcom for undo. The result is that lengths stay pinned to measure numbers while the content slides past them. The fix is to shift MeasureLen itself. On insert, I move lengths from the target measure up by one and set the new measure to 1. On delete, I move the lengths after the span down by the span's length and fill the vacated tail with 1. Kept 02 lines then travel as well, since they describe the same data. The last measure's length falls off the end on insert, so if it is not 1 the insert has to be refused with a dedicated message, just like the object case. I have to guard measure or span.first at or past MeasureCount. A change counts only if some length from that point on differs from 1.

The wrapper needs kChartLayout among the aspects, since lengths affect layout. It also needs to copy MeasureLen before the command and hand it to the undo entry through something like KeepLengthsToo when it changed. That should happen only when the command was not refused and a snapshot was taken, which mirrors how the kept lines are handled. Tests should check that a length on measure m moves to m+1 on insert and that the new measure reads 1. They should check that a span deletion pulls later lengths down and resets the tail. They should check the refusal when measure 999's length is not 1, and that undo restores the lengths.